The test that feeds UTF-16 files to the importer does not build its big-endian case correctly, so that case probably never holds real big-endian UTF-16 of syain_m.csv. It should, so the refusal of UTF-16 input is checked for both byte orders.

In filesThatAreNotShiftJisOrUtf8, I build little-endian bytes from the UTF-16 of the fixture text. I then build big-endian bytes by appending QByteArray{le.at(i + 1), le.at(i)} for each pair. Braces with two chars probably do not make a two-byte array. They likely pick the size-and-fill constructor, so the first char is read as a length. For ASCII text the high byte is zero, which adds nothing. For other bytes it adds a run of the wrong length, or nothing at all when the char is negative. So be is mostly empty or garbage, and the "UTF-16" expectation for it proves little.

The simplest fix that cannot fall into that trap is to copy le and swap each byte pair in place with std::swap. The length stays even because it comes from text.size() * 2, so i + 1 is always in range. I keep the expected messages as they are. The test should show that the BOM-less big-endian bytes are really recognised as UTF-16.